Startup and reservation refreshes in Tavora feel slow, and nothing tells us where the time goes. Loading the document, reading reservations, collecting results and updating the marks give no timing output today. A debug build should report how long each stage takes, so we can decide what to optimise.

RebuildAndCollect currently does three things in a row. It calls RebuildReservations with the file system, the schedule folder, the guide and dayStartHour. It then calls the collectResults plugin hook if one is set, and finally AfterListChange. It reports nothing. To see which stage dominates, I take a GetTickCount reading before and after each stage and send the three durations through DebugPrintf, so one line covers one refresh. A single total would hide which stage is slow. A profiler is heavier than a quick debug-log line people can read anywhere. I need the debug_log.h include for DebugPrintf. The document load in WinMain gets the same treatment around OnNewDocument.

Edge cases: the early return when app.doc is null stays, so nothing is logged then. When collectResults is absent, the middle figure is simply near zero. DWORD subtraction still gives the right difference if the tick count wraps. I cast each difference to unsigned long to match %lu. GetTickCount resolution is coarse, so these figures are only rough and a test can check only that the log line appears.